Every test in the dialog test binary now deletes the stored UI settings file before it starts, and a shared helper exposes the module's per-user folders to all tests. Only the dialog layout tests care about that file. The reset and the path should belong to those tests, so other tests neither pay for it nor depend on it.

In the dialog driver file, a gtest event listener, FirstRunSettings, is appended to the global listeners. Its OnTestStart removes Settings/UISettings.bin under ModuleUserFolder for every test in the binary. ModuleUserFolder is declared in DialogDriver.h and builds the LOCAL_APPDATA/Quillmark/Corvane path with SHGetFolderPathA and CSIDL_FLAG_CREATE. The driver file needs shlobj.h only for that, and the header needs <filesystem> only for that declaration. This is layout-test concern sitting in general driver code. I am moving it into the DialogLayout fixture. Its SetUp computes file_ from kUISettingsFileName and logs_ itself, and removes the file before loading the module. TearDown removes it again after unloading, so the next test starts clean too.

I am deleting the listener, the function, its declaration and the extra includes here. shlobj.h moves to the layout test file. I probably need to search for any other callers of ModuleUserFolder before removing it. A test should pin down that the layout tests still open at first-run placement and tool with no leftover settings.